This test file does not follow the project's usual code formatting. The one-line `PrintTo` helper for `QString` and the hand-aligned table in the trigonometry-recognition test both differ from what the formatter produces. Please bring the file into line with the house style, without changing any behaviour, so that later edits produce clean, minimal diffs and any formatting check passes.

Two spots in this file don't match the formatter's output. `PrintTo(const QString &, std::ostream *)` puts its whole body on the signature line, but the style wants the opening brace on its own line for function definitions. The case table in `RecognisedByFunctionNamesInAnyCase` is laid out four entries per row with hand padding. The formatter instead packs five per row with its own column alignment, which probably reflects the configured column limit. I'll take the formatter's layout rather than re-aligning by hand, since hand alignment would just drift again the next time someone adds a case.

Other files are changing alongside this one: new constants-window and startup tests, and a shared bracket-collapsing helper. Running the formatter over this file keeps the tree consistent in the same pass. The main risk is a silent content change, so I need to check the reflowed table carefully. It must still hold all nineteen entries in the same order, including the empty string and the `$sin+x`, `cost*x` and `x*sin30` entries, each with its original true/false expectation. `PrintTo`'s output format of the quoted string must stay identical too. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing further for this file.